A bar with many groups that hold few or no devices uses far more memory than it should, because each group pays a fixed cost even when empty. I want per-group overhead close to nothing while keeping inserts at the top of a huge group just as cheap.

Right now every group in GroupBarDeviceList carries a std::deque of serials plus its own QMultiHash of stamps, and GroupBar keeps a std::deque of items per group. A deque usually allocates a whole chunk even for one element, so thousands of near-empty groups add up. I chose the deque only for cheap front insertion. Qt's QList also keeps free room at its front as it grows there, so prepending stays cheap and a small group costs one small block. I switch both lists to QList, and itemSerial can then use value() for its bounds check. I also move the stamps into one hash keyed by a (group, serial) pair, so an empty group owns no hash at all.

This changes renumber. It can no longer clear the whole hash, so it takes the group index and removes only that group's keys by walking its rows. The serial that was just inserted has no entry yet, and removing it does nothing. Duplicate serials also work: remove drops every value for the key, and the loop then inserts one stamp per row. clearItems must now clear the shared hash. Anything that removes a single group probably also needs to drop that group's keys, which still needs a look. Tests should put the same serial in two groups and check that itemsWithSerial stays separate per group after inserts at the top, the bottom and the middle, including duplicates. They should also check that nothing is left over after clearItems.